An instruction record moves several times on its way to the encoder, and each move costs more than it should. A label immediate keeps its name behind its own pointer but needs hand-written copy code and a shared empty string. The record's label and comment are full strings, although they are mostly empty. Moving an immediate list also branches on where its elements live. Records and their immediates should move cheaply and copy without allocating when texts are empty. A moved-from list must stay reusable.

Today `Immediate` stores a label in a `std::unique_ptr<std::string>`, left null when the label is empty. Because of that it has a hand-written deep-copy constructor, a copy assignment that goes through a temporary, and a static `noText()` backed by a file-level empty string so that `label()` can return a reference. The record in the assembler holds `label` and `comment` as plain `std::string`. `ImmediateList::take` steals a heap buffer, or move-constructs the single inline element and then clears the source.

I want one small type that owns optional text as a single pointer and hands back a `const std::string&` that is empty when there is no text. I will call it CompactText. `Immediate` becomes a number plus that pointer, so all of its special members can be defaulted, and `noText()` and `kNoText` go away. The record's `label` and `comment` switch to the same type. The header no longer needs `<memory>`.

An immediate is now only plain bytes and an owning pointer that stays valid at any address. So `take` can copy the inline bytes straight across and reset the source's size and capacity, with no branch. The source then forgets its elements without destroying them. This only works if nothing reads unset bytes, so the inline storage starts zeroed. The destructor can also return early when the list is empty and not on the heap, which covers every moved-from list.

Callers of `label()` need a look, to confirm they only use it as a const string. The test should pin two things: a moved-from list accepts new elements and compares correctly, and it frees only what it holds afterward. Running under a leak or double-free checker would confirm the second.